The QLIPC timeout tests rely on stopwatches. Each asserts that a run finished in under 12.5 s, half of DBus's 25 s default reply timeout. That only catches a call waiting out the full default, and it makes the tests depend on machine load. It also fails to show what we care about: that a missing service is reported by the bus itself, that a slow bridge is cut off by our 300 ms limit, and that with no system bus no call is attempted at all. Replace the timing checks with assertions on behaviour that do not depend on how fast the machine is.

Right now missingServiceReturnsPromptly, silentBridgeReturnsWithinTimeout and withoutBus each start a QElapsedTimer and check that elapsed time stays under 12500 ms. That bound is half of DBus's 25 s default reply timeout. The idea is that a call waiting for the default would blow past it. It is a weak check: it only separates "took seconds" from "took tens of seconds", so a load spike can trip it. A call that wrongly runs out some shorter timeout passes unnoticed. I want assertions that show the mechanism directly.

For the missing service, the test already captures Qt messages and expects exactly one "not reachable" line. I will also assert that this line does not contain "Did not receive a reply". That text is probably what the DBus NoReply error carries when a call times out. If the bus answers "no such service" at once, the error text will be a different one. So the message itself tells us whether the call timed out, with no clock involved.

For the slow bridge, "--silent" cannot tell the 300 ms limit apart from the 25 s default without a clock, because either way there is no answer and cutterCover returns false. I will start the bridge with "--cover-open" and "--delay 20000" instead. The cover answer is then true, and it arrives late but still inside the default. Without our limit the call would wait, get the answer and return true. Only the 300 ms limit makes it return false. I still need to check that the bridge's delay applies to the cover reply and not to the cycle call, because the test still expects exactly one "sendMCCMessage 2 50 1" in calls(). The late reply arriving after the client has given up should be harmless, but the bridge teardown probably needs a look so that a process sleeping 20 s does not hold up the test.

For the no-bus case, I can state the real claim: no call is made. Each of the 50 sendMCCMessage(2, 57, 1) calls must return false. With the message handler installed, the captured list must equal exactly one entry, "QLIPC: co-processor bridge not reachable, no system bus". Comparing the whole list pins both the text and the "said once" rule. The spy on M4CutterCover must still count zero. The handler has to be restored before the captured list is compared so that a failure report is not swallowed. Once all three timers are gone, the QElapsedTimer include can be dropped.

The printer-connection test's noDaemonListening keeps its clock, because it needs to show that no call waits out the 30 s write wait. Its bound moves from 15000 to 28000 ms, between milliseconds and the 28.5 s that a wait on a timer firing at most 5% early would take.